Every PNG we write, for example each thumbnail, allocates a fresh scanline buffer and a fresh file buffer, compresses, and frees both. When many images are written in a row, that is a lot of repeated allocation for no benefit. I want a writer that can be kept from one image to the next and reuses its memory. The files it produces must stay byte-for-byte what the one-shot encoder produces today, for every image in the sequence, whether images grow, shrink, or differ in content. Downstream comparisons and caches rely on that stability.

Today `png_encode` mallocs a raw buffer sized for the scanlines, which is (width·4 + 1)·height bytes. It writes a zero filter byte and copies each pixel row, then mallocs a file buffer large enough for the head, the IDAT framing, `compressBound`, and IEND. It runs `compress2` at level 6 directly into the IDAT slot. `write_png` calls it and frees everything afterwards. Nothing survives between calls, so a loop over thumbnails pays for two allocations and a full setup every time.

I'm moving to a `PngWriter` that holds its buffers. It grows them only when an image needs more room, and it hands callers the scanline area through `png_writer_rows`, so they can fill pixels in place instead of copying them in. Because the compressed data already sits where the IDAT payload goes, `put_chunk` must not memmove the data onto itself, so it skips the move when `data` already equals the payload position.

The real risk is stale state. If any compression state is carried from image to image, the output must still equal a fresh level-6 stream, or the bytes drift from what `compress2` gives. I also have to consider buffers that shrink in use: `reserve` only grows, so a smaller image that follows a large one leaves old bytes past its end. The writer must read and write only the current image's length. Filter bytes must be zero on every row, whatever the previous image left there. The one-shot path should probably become a thin use of the same writer, so the two cannot disagree.

The test should keep one writer across a sequence that exercises all of this: a large uniform image that compresses very well, a small gradient, odd-sized noise that compresses poorly, a smaller uniform image after larger ones, and a 1×1 image. For each picture it fills the rows handed out by `png_writer_rows` and asserts that each row's filter byte is 0. It then computes `compress2` at level 6 over exactly those scanlines and writes the file. It checks that the whole file equals what the fresh encoder gives for the same pixels. It also checks that the bytes starting at offset 41 equal that zlib stream. By my count, 41 bytes is the PNG signature, the IHDR chunk, and the IDAT length and type fields. A companion test should show that thumbnails drawn with kept buffers match ones drawn with fresh buffers.